The silence-bomb test only covers FLAC: a tiny file that claims ten minutes of silence must play, yet only about the first minute may ever be decoded, and memory must not balloon. Ogg Vorbis goes through the same playback path but is never checked for this, so a regression there would slip by. The test should exercise an Ogg Vorbis bomb as well, with the same limits. The test helper that writes sound files also needs to cope with producing a ten-minute Vorbis file, which it does not reliably do today.

Right now `ASilenceBombIsCutAtAMinute` writes one FLAC file of 8000 Hz mono silence, 600 seconds long. It asserts the file is under 1 MiB, plays it through a single `SdlSound`, and waits until `heldSamples()` nears `SoundDecoder::kMaxSeconds - 1` seconds of stereo output. It then sleeps another 200ms and checks that the held samples stay within `kMaxSeconds` plus half a second's slack and that peak resident memory grew by less than 64 MiB. Ogg Vorbis is a common compressed format where a short file can expand enormously, so it deserves the same guard.

The obvious extension is to run the same body over a small table of name and format pairs, FLAC and Ogg/Vorbis, using `SCOPED_TRACE` so a failure names the file. The `TempDir` and `SdlSound` move outside the loop, and each iteration writes its own file and calls `play` again. That leans on a new `play` taking over from the previous sound, which the neighbouring test about the sound playing going on suggests is supported. The memory baseline is retaken per file, so the second format is measured against its own starting point. One edge: if the first sound's samples are not released when the second starts, `heldSamples()` could already be high for the ogg case and the wait loop would exit at once. This probably holds, but how `play` replaces the current sound still needs a look.

The complication is in `writeSound`. It currently interleaves every mono sample into one vector and hands all of it to a single `sf_writef_float` call. For a ten-minute Vorbis file that means passing the encoder minutes of audio in one call, and libvorbis's encoder crashes on that. FLAC copes, which is why this never showed up. Rather than special-casing Vorbis or shortening the bomb, which would weaken what the test proves, I write in fixed pieces of 8192 frames. For each piece I clear the scratch vector, interleave up to `min(at + kPiece, mono.size())`, and write `frames.size() / channels` frames. The last piece may be short, and an empty input simply writes nothing. A comment records why the pieces exist so nobody folds them back into one call.

Chunking changes nothing about the file contents for the other callers. They get the same interleaved data, just delivered in several writes, and the vector no longer holds the whole interleaved signal at once.

The test then pins down, for both codecs, that the compressed bomb stays under 1 MiB and that decoding stops near `kMaxSeconds`. It also pins down that peak memory growth stays under 64 MiB even when given time to decode further. Whether the Vorbis decode path already honours the cap is something the run will tell me. If it does not, the decoder needs attention as well.